Property pages cannot yet host some of the controls that upcoming pages need. A page cannot show a push button that starts one of the program's own commands, such as a tool of the layout view, the way the menus do. Radio buttons always expect a message text, even when their label is set elsewhere. Refusal reports can fill in only a single limit value. Each page also picks its own grid margins, though the short page area needs tight ones. The base page window should support all of this in one place, so that new pages stay consistent.

CPropPageDialog already has small factories (MakeCheck, MakeCombo, MakeGroup, MakeRadio) that set a control's object name to its id and fill in its message text. MakeRadio requires a message and always calls SetMessageText. I make that argument default to 0 and skip the text when it is 0, which is what MakeCheck already permits. I add MakeButton on the same pattern. I add MakeGrid so that every page gets the same narrow margins (8, 6, 8, 4) and a vertical spacing of 4 instead of each page choosing its own.

A button that starts a program command must not tie the page layer to the main window. So I copy the existing message-handler hook: a process-wide CPageCommandHandler set by SetPageCommandHandler, which returns the previous handler through std::exchange, and a RunPageCommand call. With no handler installed, RunPageCommand returns false and nothing starts. That keeps pages usable in tests without an application around them. ReportRefusal needs to format a second limit when refusal.limit2 is not empty, using the "ss" format, so that change probably goes with a matching field in CPageRefusal. Tests should pin down the restore-previous behaviour, RunPageCommand returning false without a handler, and both refusal formats.